When the database connection drops, editing data through the datasets goes wrong. Today a dataset does not commit anything itself. The data module commits from afterPost/afterDelete and only shows an error when the commit fails. By then the row has already been taken as stored or deleted, and the uncommitted change can still go out later with some unrelated commit. After the connection is attached again, browsing datasets do not recover on their own. A failed re-read also leaves the list empty.

Wanted: a failed store or delete, including a failed commit, is taken back cleanly. The user keeps the typed values or the row. Browsing datasets re-read themselves after a reconnect and stay on the same record, and a failed select keeps the rows that were already read.

Right now the data module hooks afterPost and afterDelete on its datasets and calls KartTBAfterPost, which runs VMTS.commitRetaining and only shows a message box if that fails. The dataset emits afterPost before the commit has been tried, so the row has already left editing. If the commit fails, the statement's effect stays pending in the transaction, and the next successful commit of any dataset carries it through. The dataset also reacts only to aboutToClose. A lost connection followed by a reconnect gets no response from it, and reopen empties the rows before it knows whether the select will work.

I want the commit to become part of the store itself, so I'm giving the dataset a CommitStep that setCommitStep installs, plus a flag saying whether deletions use it too. The step returns a Result, so the dataset can decide the outcome. If the statement or the commit fails, takeBack undoes the change in the transaction, which under the commit rule holds nothing else. A store stays in editing with the typed values, and a deletion keeps its row. I prefer this to keeping signal-based commits, because a signal handler cannot veto the state change. EtiketTB gets the step for stores but not deletes, which keeps its existing "waits for the next commit" behaviour. For the same reason execEtiketQR also undoes when its commit fails.

For reconnects, the dataset connects to Connection::reconnected, and resumeAfterReconnect re-reads a browsing dataset on the same key. A dataset in editing is left alone. The m_busy flag, set by an RAII scope, stops a reconnect from re-reading the dataset while one of its own operations is running, for example open's single retry after a fresh loss. reopen has to keep a copy of the rows and the state so a failed select can restore them. Tests should cover several cases:
- a commit failure keeps the row in editing with its values, and a later commit of another dataset does not persist the change;
- a failed delete keeps the row;
- reopen failing keeps the old rows;
- after a reconnect, a browsing dataset lands on the same key and an editing one keeps its values.